PDF reports with many clip lines draw slowly and come out large. Every line of text on a page is drawn with its own Cairo call per font, so a page of some eighty lines turns into that many text operations, each of which the PDF surface records, analyses and wraps in its own text object. Each page footer also builds a fresh layout, and a long card has hundreds of pages. Whole pages should be drawn with far fewer text operations, and the output must stay pixel-identical to what Pango draws, including when several lines are drawn together.

Today the page writer moves to each line's baseline and calls showGathered or showLineGlyphs. That gives one cairo_show_text_glyphs call per font per line. It already beats one call per run, since a clip line is eight runs, but a page still produces a text object for every line. The per-font cost is only forced where the font or the colour changes. Consecutive lines in the same font and colour could share a single call, because each glyph carries its own absolute position.

Instead of a draw-now helper, I'll keep an accumulator, GlyphBatch. Its add takes the gathered line, an explicit baseline origin (x, y) and a colour, and appends glyphs, text and clusters. When the incoming part's font or colour differs, it first draws what is waiting. Its draw sets the colour and scaled font, emits one cairo_show_text_glyphs, and then clears. Passing x and y explicitly, rather than reading the current point, is what lets several lines join one call.

The batch has to take its own reference on the scaled font. A line's layout may be freed before the batch is drawn, so I reference on switch and destroy on the next switch and in the destructor. Copying is deleted so that reference isn't doubled. Glyph positions must be summed as (x + g.run) + g.x, matching how Pango sums them, so the output stays bit-identical.

Ordering is the main edge case. Any line gatherLine refuses (missing glyphs, right-to-left text) goes through pango_cairo_show_layout_line, so the batch must be flushed before that call or the painting order changes. The page's end() must flush too, before the footer and cairo_show_page. While I'm in end(), the footer layout can be built once and reused with pango_layout_set_text. Its width and ellipsize settings persist, which matters with hundreds of pages. The old showLineGlyphs disappears, and the test helper that used it has to change with it.

The test now needs to pin down joined lines. The drawing helper should take multi-line text and draw each layout line at its own baseline, 20 units apart on an image made taller to fit. In one mode it uses Pango line by line. In the other it gathers every line into one batch and draws once, and the helper returns empty output if any line is refused. Adding a second line to the Hangul case checks that two lines sharing one call produce exactly the pixels Pango does. The existing single-line cases keep covering tabs, a lone combining accent and a wide space.